The test saveFailureLeavesFileIntact no longer checks what it claims to. It only makes the folder read-only. But a save of an existing writable file whose folder accepts no new file writes that file in place, so the save can succeed and overwrite the old content. The test should force a real write failure, so that it still confirms the error prompt and the untouched original content.

Today the test creates out.wyr with "old content" and makes the folder read and execute only. It then triggers IniSaveBtnClick and expects one error, "Unable to write to <folder>/out.wyr.", with the file's bytes unchanged. The save path probably falls back to writing the existing file directly when it cannot create a temporary file beside it. The file itself is still owner-writable, so that fallback succeeds. No error appears and the content gets overwritten, and the test no longer exercises the failure it names. The fix is to make out.wyr read-owner only as well, before the folder is locked. Then both the temp-file route and the in-place route fail. I keep the production fallback as it is; the test has to match it.

The restore order matters. After the click I give the folder its write and execute bits back, then give the file read and write back. Only then do I reopen the file to read it and remove the folder. Root ignores both protections, so the existing skip stays. The error list is empty and euid is 0, and the message now says write protection in general does not bind root, not just the folder's. The comment notes that the file is protected too. The unprivileged rerun still covers the real assertions: the exact error string and the kept bytes.